The news site list keeps its rows in one place, and the list view's model keeps only a pointer to them. Ticks are stored back into those rows. Because of this split, callers and tests reach straight into the public FRows vector to read captions, addresses, ticks and update times. Any direct edit of that vector is a way for the list and the view to drift apart. Make the site model the only owner of the rows. It should offer read access to all rows, to one row, and to the count, with each row's tick taken from the view's check state. Update the main-form and news-tab tests to read through that access.

Today TNewsSiteModel::Fill takes a reference to a QList<TSiteRow> that lives elsewhere and stores a pointer to it in FRows. It then pushes each row's FTicked into the check marks. A CheckMarksChanged connection to StoreMarks copies ticks back the other way. RowsChanged tries to detect a size mismatch and refill. So there are two copies of the tick state and a pointer into someone else's list. In the tests, the main form and news tab read form->Session().NewsSites().FRows directly, taking .size(), .last(), [i] and the range-for. That only works because the vector is public.

I want the model to hold its own QList<TSiteRow>. The check state becomes the single source of truth for ticks. Rows() returns a copy with FTicked filled from ItemChecked. Row(index) does the same for one row and returns a default row when the index is out of range. Count() gives the size. SetRows replaces the list. If the model is empty it does a plain BeginFill/EndFill. Otherwise it goes through UpdateItems keyed on caption plus address, so rows the view already knows keep their identity and their check marks. I could keep the external list and just make the pointer private, but then the sync code and StoreMarks stay, and so does the mirror of ticks. Owning the data removes that class of bug.

One edge case is that Rows() returns by value. In the tests, .last() and .isEmpty() on it are fine. Row(0) on an empty list must not assert. Another is that matching by name plus address means that editing a site's address probably shows up as a removal and an insertion rather than a change. That needs a look against the edit test, which expects an edited row to keep its tick. The settings code that read the old list, and anything that wrote FRows directly, needs a look and probably a move to SetRows/Rows.

For tests, the main-form cases keep the same expectations. A dropped file adds one site, captioned 不明なニュース with the file as its address. The added site survives a player reset. Auto-download leaves one row whose FLastUpdate is no longer "Not Updated". They just use Count(), Rows() and Row(). The unit test of the model, now named for it, should run QAbstractItemModelTester over edit, delete and reset so the model signals stay consistent.